The recorder simulator can only serve synthetic fixed-length records, and a record store instance reports memory use from its own record length. We want records laid out by the loaded configuration image, driven by a scenario of stations, dips, over-voltages and interruptions. For that, the memory-used figure in the status response has to reflect whatever record length is actually in effect. Record timestamps and the storage capacity should also come from one shared notion of recorder time, not from private helpers in the record store.

Today RecordStore keeps its own firstRecordTime, 2020-01-01 00:00 as naive UTC. timestamp(n) adds (n − 1) periods to it. maximumRecords counts the StoragePeriodSeconds steps from that start to 2099-12-31 23:59:59, plus one. memoryUsedPercent is a const member that multiplies the count by m_recordLength. That works only while every record comes from this store. Once the emulator can build records from the configuration through a measurement generator, the length is no longer the store's. The status response has to use whichever length is in effect: the fixed-length store's, or the generated layout's.

So I make memoryUsedPercent static and pass the record length in. The emulator's statusData then calls it with recordLength(), which prefers the optional fixed-length store and otherwise uses the measurement layout. The arithmetic stays as it is: 100 when totalKilobytes ≤ 0, otherwise a rounded-up percentage capped at 100. I could have left it as a member and built a store just to ask it, but that would tie the percentage to a store that may not exist. The rounding logic also has nothing to do with any instance.

The epoch moves into a shared RecordClock so the generators and the store agree on record times. timestamp(n) becomes RecordClock(StoragePeriodSeconds, 1).at(n). maximumRecords becomes RecordClock::capacity. Tests should pin that timestamp(1) is still the first instant and that consecutive records are one period apart. They should check that maximumRecords is unchanged. They should also check that memoryUsedPercent rounds up, is capped at 100, and returns 100 for a memory of zero kilobytes.